A writer that appends records to an existing file cannot tell whether that file currently ends in the middle of a line. That happens after a crash, a cut-off write or another program's partial write. The next record is then glued onto the torn one. Callers need to know this at open time, so they can start on a fresh line first. A file that may be written but not read must still open.

Today TAppendFile::Open opens with append access only. On POSIX that is O_WRONLY|O_APPEND; on Windows it is FILE_APPEND_DATA. It records only whether it created the file. Nothing looks at the existing content, so the caller cannot tell a clean tail from a torn one. I want a read-only query, EndsInsideLine, that is set once at Open from the file's last byte and kept in the base class next to fCreated. The constructor then takes both flags, and both platform subclasses pass the new one through.

To read that byte I have to ask for read access as well. I do that only as a first try. On POSIX I use O_RDWR and fall back to O_WRONLY on EACCES. On Windows I add FILE_READ_DATA and fall back on access denied or a sharing violation. That way a write-only file, or one held by a program that shares writing but not reading, still opens as before. On Windows, leaving out FILE_WRITE_DATA keeps every write at the end. The read itself is positional (pread, or ReadFile with an OVERLAPPED offset), so it moves nothing.

An empty file is not inside a line. A non-empty file whose last byte cannot be read counts as inside a line: an extra line break costs only an empty line, while a missing one merges two records. Tests should run the line-end cases, including CRLF endings. They should also show that a write after another program appended still lands at the end, that a freshly created file reports false, and that the unreadable-but-shared case opens and reports by emptiness.